The scene tests that need scratch files each carry their own private helper for making a per-test temporary folder, writing files into it and removing it afterwards. This copy in the registration/resources/icons test should not be duplicated. The same temp-folder behaviour should come from one shared place that any scene test can use. That way a fix to naming or cleanup applies everywhere.

Right now this test file defines its own TempDir class in an anonymous namespace. It builds a path under fs::temp_directory_path() named from "tavren_scene_", the process id from ::getpid() and a static counter. It creates the directory, offers Write(rel, bytes) to make parent folders and dump binary bytes, and Path(), and it calls remove_all in the destructor. This is the only reason the file pulls in <unistd.h>, <filesystem>, <fstream> and the fs alias. Other scene tests probably want the same thing, and private copies drift apart. I'll move the class as-is into a shared scene/temp_dir.h, include that here and drop the now-unused headers and alias.

The shared header has to keep the same interface (the name TempDir, Write and Path) so the call sites here still compile unchanged. Its class can't live in an anonymous namespace, which would give each including file its own counter. The static inline counter still gives unique names within a process. The pid keeps parallel test binaries from colliding. I need to check that nothing else in this file used fs, ofstream or getpid directly. The existing tests that write TIFF and other resource files already cover the behaviour, so passing them is the check. Any other test that hand-rolls a temp directory should probably switch to the shared header too.